When a writer dies between writing a queue file and publishing it by rename, its temporary stays in the queue directory forever. Nothing ever removes these. The daily data purge should delete such leftovers once they are more than a day old, in every queue tree.

Today PurgeDataFiles handles session flags, SMPPDATA and MessageIDTrackingDir, the MMSINQ markers, *.ERR past ErrorQRetainDays and *.LCK older than a day. PublishFile writes a dot-prefixed temporary and then renames it into place. If the writer stops in between, the temporary is orphaned. No reader knows about it because it was never published, and no pass removes it. These files pile up in the queue, SMS-IN, bulk and user queue trees. I'll add a final step to the purge and document it in the header and in the PurgeDataFiles order comment.

Reusing DeleteFilesOlderThan with a glob is tempting. But the prefix check belongs next to kTempPrefix in the platform layer, so I'll add a platform helper that scans one directory. It matches names by prefix, fstatat's each entry without following links, keeps only regular files older than the limit, and unlinks them. A recursive wrapper descends into subdirectories but skips symlinked ones, in keeping with the no-link rule. Empty tree paths are skipped. The one-day age protects writes still in progress. The test should cover old temporaries in the root, in a subdirectory and in SMS-IN being removed, while a young temporary and an old published file stay.